When a transcode run replaces or removes many generated symbol fonts, each deleted font file triggers its own fontconfig reload, so the cost grows with the number of fonts. Deleted fonts should be forgotten with a single reload per run, so large runs stay fast.

Right now UninstallSymbolFont removes the installed-fonts value. When the named file lies in the fonts folder and is one of our generated fonts, it unlinks the file and calls core::DeactivateFontFile right away. That function erases the file from the activated list, calls FcInitReinitialize, and adds every other activated file back. SymbolFontWriter::BeginSymbolFont calls the uninstall for every font it begins, so a run pays one full reinitialize per old font. I want a bulk DeactivateFontFiles that does a single reload, and DeactivateFontFile becomes a wrapper around it. Given an empty list it returns true without reloading.

UninstallSymbolFont gets a deactivate flag that defaults to true, so other callers keep the current behaviour. It also records deletedFile. The writer passes false. At the end of the run, the Run gathers the deleted files that were not written again under the same path and deactivates them together. Rewritten paths are skipped, probably because the new font is already active there. A test should check that a run with no deletions does no reload. It should also check that a rewritten path stays active while a truly removed font is gone.